On the RF codes screen, a code list load, a save or a delete can still be waiting on the module when the user signs out or switches account. When the reply comes back, the screen acts on it as if nothing happened. It fills its list, reloads, and shows "RF code saved" or "RF code deleted" for a session that no longer exists. Replies that arrive after the account session has ended should be dropped quietly. This is how the IR remotes, RF sensors and virtual sensor screens are meant to behave, so the behaviour stays consistent.

Right now each of the coroutines _load, _runSave and _onDelete in RFSignalsV holds a QPointer to itself. After every co_await it checks only whether the widget still exists. If the widget has outlived a sign-out or an account switch, that check passes. The code then takes the stale reply and keeps going. It rebuilds _entries from the listing, erases the deleted entry, reloads after a save, and raises AppNotices for an account the user has left.

I want the same guard the sibling screens are getting, which is a SessionBound taken when each coroutine starts. After every await I check both conditions and return if either fails: if (!self || session.ended("RF code request")). The label matches the style of the IR screen's "IR code request". RF sensors is handled differently. There the save itself is detached so that it completes even if the screen closes, and SessionBound guards only against the session ending. That approach doesn't fit here, because these are reads and single-item requests, and the follow-up work all touches the view. For them, returning early when either the view or the session is gone is the right behaviour. I take the SessionBound before the early capability and validation returns. It costs nothing, and it keeps every path consistent.

In _runSave there are two awaits to cover. One is the send, and the other is the nested _load. The nested _load takes its own SessionBound, but _runSave still needs its own check after it, so "RF code saved" is not shown for a finished session. I'm leaving the early returns unchanged when the view is gone or the session has ended. If _setBusy(true) was set before, it stays set on those paths. That is probably fine because the session or the view is being torn down anyway, but it still needs a look. I also need to check whether _onRename sends anything that needs the same guard. Its hunks aren't part of this work, so that remains open.

A test should start a request and end the session before it resolves, then let the reply arrive. It should confirm that _entries is unchanged and that no AppNotice fires. Inside one session, the reload and the notices should work exactly as before.